The map ID dialog places its controls at fixed twip positions and sizes. When the system or application font is wider than the one the layout was designed for, the two labels get cut off and the user cannot read what each box is for. The labels should show their full text inside their existing widths, and the layout should stay unchanged.

Right now the MapID constructor builds label1_, label2_, the text boxes and the buttons with setGeometry(twipRect(...)). Every widget keeps whatever font it inherits. The geometry is fixed in pixels, so a wider font simply makes a label's text run past its width and get clipped. The existing layout test, mapIdLayoutFollowsTwips, checks that each widget's geometry matches the twip values. I want to keep that, so I can't resize or re-lay out the labels. The other fix is to shrink the dialog's font until both label texts fit. I'll do that once, after all controls exist and have their sizes, and apply the result with setFont on the dialog so every child stays consistent.

I'll measure with QFontMetrics::horizontalAdvance against each label's width. I'll step the point size down by 0.5 and stop at a floor of 6 points, so a very long text can't shrink the font to nothing. If the font is set in pixels, pointSizeF() returns a value of 0 or less. For that case I need a second loop that decreases pixelSize() down to a floor of 8. The header needs the new private method declared. In the test, I'll check that each label's sizeHint().width() is no more than its width. That catches clipping regardless of which font the test machine uses.